The resampler's reference test checks the resampler against its own kernel table and default radii. It takes `KernelFunctions` and `DefaultKernelRadius` from the library under test. If a kernel formula drifts, loses precision or is cut off at the wrong point, or a default radius changes, the reference drifts the same way and the test still passes.

The reference should state all seven kernels and their radii independently. The kernels should also be checked value by value to the last bit, because differences too small to show in 8-bit pictures can still hide real mistakes.

Today `ExpectSame` builds its expected picture with `RefResample`, but the weighting function and radius it hands over are `KernelFunctions[kernel]` and `DefaultKernelRadius[kernel]`. Those are the library's own tables. The reference is independent only in how it walks rows and columns and sums taps. Everything about the kernels themselves is taken on trust, so a wrong Hermite polynomial or a Lanczos window of the wrong width would pass byte for byte. The header comment promises a plain rendering of the resampler's rules, and that promise does not yet cover the kernels.

So I am writing the seven kernels out in the test, as their definitions read. They are box, triangle, Hermite, bell, B-spline, Lanczos 3 and Mitchell with B = C = 1/3. The radii go beside them: 0.5, 1, 1, 1.5, 2, 3, 2. Both go into arrays indexed by kernel number, with a static_assert against `kKernelCount` so a new kernel cannot be added without a reference.

Since I want bit-for-bit agreement, the precision rules have to be explicit. The argument is a float, the arithmetic is long double, and every result is rounded to float. Some intermediates also round to float: the B-spline's square and its 2 - a, the product pi·x inside sinc, and Mitchell's numerators before the division by 6. These roundings probably match what the library's kernels do. If they don't, the new test will tell me, and then I need to look at which side deviates from the definitions rather than loosen the comparison.

The picture tests alone are a weak net. Weights are quantised to units of 1/256, so most last-bit differences vanish before they reach a byte. I am therefore adding a `KernelValues` case under the same parameterised suite. For each kernel it compares `KernelFunctions[kernel]` with the reference using exact float equality. The first sweep runs over a regular grid from -4 to 4 in steps of 1/1024. That lands exactly on the breakpoints at 0, ±0.5, ±1, ±1.5, ±2 and ±3, where off-by-one comparisons live. After that come 20000 uniform random points in the same range, seeded per kernel so any failure is repeatable. The range reaches beyond the widest radius of 3, so the zero tails are checked too.

Several edge cases need care. The box is open at -0.5 and closed at +0.5, which keeps a symmetric sample from counting twice. Sinc needs its 1 at exactly zero. Lanczos is zero from |x| ≥ 3 on, and its second factor takes x/3 rounded to float. Triangle, Hermite and the two cubics switch pieces with strict less-than. The grid hits all of these exactly, and the assertion message names the kernel and x.

Nothing outside the test file should need to change. `ExpectSame` keeps its shape and keeps treating a radius of 0.0 as "use the default". The only difference is that the default and the function now come from the test's own tables. The picture tests stay as they are: random pictures, sizes and radii for all seven kernels, agreeing byte for byte.